The sample game's object content has no models for the ring keys and puzzle pieces, and no static decoration (wall torches, columns, statues, plants, rubble) with a flickering torch flame. Levels can't show these pickups or dress their rooms. They should be added to a level in the same single call that adds the other object models, and a level's own animated texture ranges must stay intact.

Today the header's single entry point, AddObjectModels, builds the object page and then calls the door/switch and trap builders. Nothing registers the ring models for the pickup types 114–117 and 133–136, and nothing adds static types or animated textures. I'll keep the one call and put the new models in a third builder chained after the other two. That way callers don't change. The static numbers need to be public so tests and level placement can refer to them. A small enum starting at 10, after the level's own scenery, with an end marker, lets tests loop over the whole range. The header comment must also say the call now adds the static types and the flame's animated ranges.

Edge cases follow from that. A level may already have an animated range, such as water, so I append ranges and bump the count rather than overwrite. Flame and leaf tiles need the see-through attribute. A test should pin down several things. Each decoration static exists, is drawn, has a valid mesh, and has a box that is ordered and sits on its floor. The existing range is kept. Each flame range has four frames on one page, offset by one tile. The ring models take one state.